The three handshake steps (subscriber address, type list, node list) each repeat the same code: send the request, read the answer, and return early unless the answer is a JSON object. Only what each step does with a good answer differs. Separately, the code that finds a node in the registry leaves it to every caller to read the message's "address" first. I want this shared work done in one place, so the steps and handlers hold only their own logic, with no change in behaviour.

Today `getAddress`, `getTypes` and `getNodes` each call `ask`. Each returns `got != Answer::Ended` when the answer is not an object. Otherwise it parses the answer and returns true, and `getTypes` does so from several early-exit points. So the bool only means "the connection has not ended", yet every parse path has to supply it. I will move the ask-and-decide part into one `step` that takes the request, answer type, not-JSON error and a taker. The takers become void members. The early `return true` lines in the types parser turn into plain returns. I use a pointer to a member function rather than `std::function` or lambdas because every taker is a `Connector` member and captures nothing else. `run()` keeps its short-circuit chain: it still returns 1 before the bus is touched. The node list still queues `ERROR_PACKET_NONSENSE` while the other two queue `ERROR_JSON_NOT_VALID`.

On the lookup side, `knownNode` takes an already-narrowed `unsigned short`. Its callers probably each read "address" from the message themselves. I will replace it with `addressedNode`, which takes the message and reads the address itself, kept in 16 bits. I still need to check each caller and how it handles a missing or out-of-range address today, so that behaviour is kept. Tests should pin down three things. An Unusable answer lets the handshake continue. An Ended one stops it with exit code 1. Each step queues its own not-JSON error. I also want coverage for a message whose address is missing or too wide.